The Qt window test fixture creates a QApplication for the suite but never destroys it, so the application object leaks and outlives the tests. The fixture should own the QApplication it creates and release it cleanly once the suite finishes.

Right now the QtWindowTest suite setup checks QApplication::instance() and, when there is none, calls new QApplication(argc, argv) and drops the pointer. Nothing ever deletes it. It lives until process exit, where leak checkers flag it, and teardown order against other statics is unclear. The argc, argv and name storage are already function-local statics, so their lifetime is not the issue. Only ownership of the QApplication is missing.

I'll keep the pointer in a static member, application, defined out of line and initialised to nullptr. I'll add a TearDownTestSuite that deletes it and resets it to nullptr. The guard on instance() stays as it is. If another suite or main already created a QApplication, the member stays null, and deleting null is harmless, so I never destroy an instance I don't own. Resetting to nullptr keeps a later teardown from deleting the freed instance a second time. A test should confirm that the suite runs and exits without leaking the application or crashing at shutdown.